Applying the current vertex array after only its vertices change re-points and re-sends every GL array, although they still point at the same place. Client-memory arrays are re-pointed at every apply, even when their data has not moved. An asynchronous updater that uploads the data should also not let the next apply skip setting up a new format or a new position in the buffer. Apply should point the arrays only when the format or the data's location actually changes.

Today apply returns early only when the array is current and not dirty. A dirty buffered array refreshes and then goes through set_arrays again, so a one-float edit reissues every pointer call. A client-memory array is never refreshed, so it probably stays dirty and is re-pointed on every call. Format changes in reset and operator= are signalled through that same dirty flag, and only when is_recorded(). If an async updater cleans the array, which upload_data will now do by clearing block->dirty, a pending format change would be lost. The root problem is that one flag stands for two things: data needing an upload, and GL's arrays needing to be pointed again.

I will separate them. A mutable format_changed flag is set by reset and operator= whether or not the array is recorded. I also record the base and buffer that were last applied. Apply computes the base first, either the buffer offset or data.data(). If the array is current, the format is unchanged, and the base and buffer match, it only refreshes a dirty buffer and returns. Otherwise it refreshes and calls set_arrays as before, then records what it applied and clears format_changed. Client memory is read at draw time, so it needs no upload. A test should check that a data-only change uploads without any Pointer or ClientState calls and that an async upload followed by apply makes no GL calls. It should also check that a reset format uploaded asynchronously still gets set up, that a moved buffer offset re-points, and that client memory is re-pointed only after its storage reallocates.